Every new game cooks its terrain again, and the manager keeps each cooked triangle mesh until it is destroyed itself. A player who starts a game every few minutes therefore piles up old terrains of several MB each for the life of the program. What I want is for a cooked mesh to stay alive only while something still uses it, either a handle held by the caller or a shape on a body. An earlier game's terrain that nothing refers to any more should be freed, but never while it is still in use.

Right now CookTerrain cooks through the temporary file, wraps the resulting NxTriangleMesh in a CPhysXTriangleMesh and appends a handle to m_CookedMeshes. Nothing removes entries from that vector until teardown, so every terrain ever cooked stays allocated in the SDK. The manager's own handle is the cause: it keeps the mesh alive even after every caller has let go.

I'll add a private ReleaseUnusedMeshes and call it at the start of CookTerrain, before the new cooking. A mesh counts as unused only when two things are true: the manager's handle is the last one (GetRefCount() == 1), and the SDK mesh's getReferenceCount() is 0, meaning no shape points at it. The second check matters because a body whose deletion is deferred to the end of an update probably still has its shape until then. Releasing its mesh early would draw an SDK error or worse. Survivors go into a fresh vector that is swapped in. I'll also skip the pass when m_pPhysicsSDK is null. I considered releasing meshes when the last handle drops, but that would need the handle to know about the SDK and about pending shapes. Sweeping on the next cook is simpler, and that is exactly when the memory would otherwise grow. The header comment for CookTerrain has to change to match the new lifetime.

The test should cook, hold one mesh by a handle and another only through a shape, drop the handles, then cook again and see the SDK count stay at two. After releasing the body, one more cook should free the shape's mesh with nothing written to stderr, and the mesh still held should stay valid.